When a walk runs with a filter active and another process deletes the record the walk stands on, the walk should carry on with the next record the filter takes. The same should hold when the other process changes that record so the filter no longer takes it. This should work both forward and backward. Without this guarantee, a reader sharing the file with a writer could stop early, skip records it should read, or return a record the filter excludes. The behaviour needs to be pinned down by a test that covers both kinds of change in both directions.

The test file already has a FilterListTest fixture with helpers: Open, Add for filter expressions, Find, SetQty, and InOtherProcess running against path_. A companion test for ranges checks that a walk whose record goes away continues with the next record of the range. It also checks that the walk ends if that record was at the range's edge. Filters need the same pinning. Under the filter "Qty = 5" the people that pass are ids 1, 3, 8 and 9. That gives a record in the middle to remove from either side, with known records before and after it. I probably still need to check how the engine resolves the crack when the filter is active. Its next step may have to test against the filter rather than just the raw neighbour.

There are two ways a record can leave a filtered walk, and both need coverage. In one, the record is deleted outright. In the other, its Qty is set to 6, so the record still exists in the file but the filter rejects it. The second case catches a walk that would wrongly re-read its stale position or return the changed row. I stand forward on 3 and expect 8, 9. I stand backward on 8 and expect 3, 1. A table of four cases keeps this compact, with SCOPED_TRACE naming each one.

The cases share one table, so each must put the data back. For a deletion, I reinsert the person from testing::People(), indexed by id minus one. For a change, I set Qty back to 5 through table_. The walk reads until Next or Prior stops returning success and collects the ids. Comparing that list with the expected one pins down two things: nothing is skipped, and nothing outside the filter shows up. I close the walk before restoring, so the restore does not run against an open cursor.